The background writer tests no longer match how the library's internals are laid out. They include one catch-all internal header that is being split up. They expect the registry to hand out documents under shared ownership, and they stall a save by locking a document's raw mutex directly. Each test file also keeps its own copy of a small inode helper. The tests should build against the split internal headers and fetch documents from the registry by plain reference. They should block a document through the document lock the library itself uses, and share one inode helper, so they keep checking the real locking behaviour.

Right now the file includes the catch-all internal header and defines its own `Inode` helper. The edit tests keep an identical copy. Two tests need the order in which the cycle visits files. They find `detail::GetFile(...)` results, which are shared pointers, inside `detail::RegisteredFiles()` and swap paths so that the one reached first plays the intended role. `CycleDoesNotStallCallersWhileItWrites` holds the last document still: it takes a `std::unique_lock` on `last->mutex`, lets the first file's save land, then checks that a read of a different key completes within `kGuard`. After that it unlocks.

The internals are being reorganized around this code, and the tests have to follow. The internal header becomes separate headers, and this file needs the background writer and the registry ones. The registry now gives out a reference to the document it keeps, so I take its address where I need a pointer to compare against the registered order. That probably means `RegisteredFiles()` yields plain `File*` now; I still need to confirm its element type so the `std::find` calls compile and compare the same things. The document no longer exposes a bare mutex. Its lock has modes, and the concurrency tests speak of reader slots on it.

To stall the cycle on `last`, I hold the document through its own lock in the change mode. That is the mode a write takes, so the cycle's save should wait on it just as it waited on the mutex. I keep the hold in a `std::unique_ptr` because the test must release it partway through, before it collects the read's result; `reset()` takes the place of `unlock()`. A scoped block would also release it, but it would push the future and the checks into awkward nesting. Locking some private member directly would again tie the test to a detail that has just changed.

The inode helper moves into the shared test utilities under the `testing` namespace. This file and the edit tests pick it up with a using-declaration, so their call sites stay the same. I should check that its failure message still names the path.

What the tests pin down stays the same. The failing-document test still checks that a save that cannot be written does not stop the other file being saved. The stall test still checks that the cycle does not hold the registry while it writes: a read of an unrelated key returns "none" while `last` is held, and once the hold is released and the stopped cycle ends, `one` holds "[Net]\nPort=1\n". If the change mode does not actually exclude the cycle's save, this test would pass without proving anything. I'll want to see in the lock's code that a save really waits on it.